The test that checks REGEDIT4 files read correctly with either "\n" or "\r\n" line endings builds its input as one long chain of string concatenations with the line ending spliced in between. It is hard to read and easy to get wrong, since a missing or doubled ending is hard to spot. I want the fixture written so each registry line is visible on its own, with identical content and coverage.

Right now ReadsRegedit4WithEitherLineEnd loops over "\n" and "\r\n", copies the ending into a std::string e, and passes WriteFile one long expression. That expression adds e after every line, with doubled e where a blank line separates the REGEDIT4 header from the first key and where one key section ends and the next begins. The content is fine, but the blank lines only appear as "e + e", so checking that every line ends correctly means reading the whole chain. This is probably also why the test code is awkward to edit.

I will instead list the lines, blank ones as empty strings, in a braced initializer list. I loop over that list, appending each line and then eol to a text buffer, and write the buffer once. Every line, including the last, still ends with the line ending, and the two blank lines stay where they were, so the file bytes should not change. The assertions on ReadString and ReadNumber stay as they are. The test still has to pin down case-insensitive key and value lookup, the dword parse to 42, and the default "@" value under both endings.